Asking the universe factory for an absurdly large state count does not return the usual out-of-memory error. The allocator may throw or misbehave before returning null. Any count that cannot fit in memory should be refused cleanly with the normal memory failure, without throwing.

The make function is noexcept and reports failure through std::expected, using no_memory (MakeError::memory with core::StateError::out_of_memory). It allocates the Universe with nothrow new and checks for null. The state storage sized by count is built somewhere after that. When count is enormous, the size arithmetic for that storage can overflow. The allocation can also throw rather than return null, and inside a noexcept function a throw ends the program. So the cheap fix is to reject impossible counts up front.

I bound count by the largest ptrdiff_t divided by the per-state cost. I take that cost as sizeof(State) plus one uint64_t, probably a per-state index or word allocated next to each state. I still need to confirm that the per-state storage matches this. If it does not, the divisor is wrong. The check comes before the Universe allocation, so nothing leaks. A test should show that a count just above the bound returns the memory error without throwing. Counts within the bound should keep their existing behaviour.